Today, an upload run works only on the snapshot of tracklist rows taken when it starts. If someone adds tracks to the tracklist while the copy and conversion workers are still running, those tracks are ignored. The user has to start a second update to get them onto the card. Instead, the run should pick up rows appended while it is under way and copy or convert them before the workers finish. It should keep respecting the room reserved for the database: once the card is too full, no further appended rows should be copied.

Right now `ThreadCopy::execute` makes two passes over `job.rows` and then returns Done. The counting pass skips files already present under their own name, and the copy pass does the work. It emits `fileProgress(0)` at the start and `fileProgress(100)` at the end. When the free space would fall below `reserved_`, it logs `room_for_database`, counts a failed file and breaks out of the copy loop. Either way, the rows it sees are fixed at start, so anything appended to the tracklist later is never considered.

Elsewhere, `UpdateRun` is gaining a feed per worker (`UploadJob::appended`) and a `rowsWanted` connection. The converter is being reshaped into a loop that calls `moreRows(job)`. For the copier I'll do the same thing. I'll move both passes into a private `copyRows(job, rows, full)` that takes an explicit row vector. `execute` then loops: copy the current batch, fetch `moreRows(job)`, and stop when that comes back empty. The progress emits at 0 and 100 move up into `execute` so they bracket the whole run rather than each batch. After the loop, a cancel check returns Aborted; without it, a run cancelled during a final empty fetch would report Done. Any non-Done outcome from a batch is returned straight away.

The copier differs from the converter in one way: a batch that stopped because the card is full should end the run. If it didn't, each later batch of appended rows could hit the same reserve check and log `room_for_database` again. So `copyRows` sets `*full` at the break, and `execute` stops asking for more rows once it is set. I prefer an out-parameter to a new outcome kind, because the batch still counts as Done and existing callers shouldn't see a different result.

The header comment needs a line saying appended rows follow. Tests should pin down four things. Rows appended mid-run get copied. A batch that fills the card leaves later rows uncopied, with a single room message. Cancellation between batches yields Aborted. Progress goes to 100 only once. Whether `moreRows` blocks or returns promptly when nothing is pending still needs a look.